TGraphDisplay3D has grown into one large class. View mapping, scroll bar coupling, zoom animation, axis captions and the render thread all sit directly on it. That makes the class hard to read and hard to change safely. The display should stay the single class a host uses, with the same settings, events and operations. Behind it, each of those jobs should be a separately reachable part with one responsibility. The interaction tests should then reach these details through the part that owns them.

Right now the interaction tests call helpers straight on the display. They map a mouse x coordinate to an item value with MousePosition2XValue, and they ask whether captions need re-laying out with CaptionsYNeedUpdating. The header also declares a render thread class alongside the display. I am splitting the display so that view mapping, scroll bars and zoom animation live behind Viewport(), captions behind Captions(), and the render thread and its pacing behind RenderLoop(). TGraphDisplay3D keeps its host-facing surface, so the host does not change. These internal helpers were only public for tests anyway. It is better to move them to the part that owns them than to keep forwarding methods on the display, because forwarders would keep the big surface I want to shrink.

In this file the change is mechanical. Press and middle-click tests compute the expected mapped value through display->Viewport().MousePosition2XValue. The keypad amplitude test checks display->Captions().CaptionsYNeedUpdating(). The behaviour being asserted must stay identical. A press still moves one selection edge without passing the other. Quick play is still unsnapped. Keypad plus and minus still step SampleAmplitude by 0.2 and flag the captions for a Y update. The view, caption and fixture helpers such as FinishViewAnimation need the same redirection. The tests themselves pin down that the moved members keep their semantics. No new test is needed beyond them still passing.